When imported content has a list level tied to a paragraph style, and the destination's style of that name is used in place of the source's, the copied list still claims that destination style. It should not, because that style already belongs to the destination's own list. Import warnings also repeat the source document's name in their text, and they should stop doing so.

`StyleImporter::map` decides for each source style whether to copy it or let the destination's style of the same name stand for it. Only copies land in `imported_`. `NumberingImporter::mapAbstract` copies a source abstract list whole, including each level's `pStyle`. So when the style is matched rather than copied, the new abstract ends up naming the destination's style too. That style is then linked to two lists. I'll add a `copiesStyle` query on `StyleImporter` that calls `map` first, because `imported_` fills lazily, and then checks `imported_`. `mapAbstract` drops any level's `pStyle` whose style isn't copied, before `remapContent` runs. I'd rather reuse `map`'s decision than re-derive name matching from the catalog. If the source lacks the style, the link is dropped as well, which is fine. The paragraphs carry their own list reference.

Tests should cover two cases. A numbered style whose name exists in the destination must leave the copied abstract without `pStyle` and the destination's list untouched. A copied style must keep its remapped `pStyle`. For the warnings, I'll drop `session_.sourceName` from the `docDefaults` message here and from the similar messages in the other importers. I still need to confirm that the source name is now reported some other way. The clipboard content carrying a source name suggests it probably is.